When a run is killed while saving a summary, the half-written part file it was writing beside the summary stays in the store folder for good. Nothing ever clears these, so they pile up across runs. A later run that writes into the same sub-folder should remove such leftovers once nobody has touched them for a while, ten minutes by default, with a way to set a shorter age. It must leave alone any part another process may still be writing, every finished summary however old, and anything the store did not name itself, including folders and links.

Today SummaryStore::put takes the path fileFor gives it and hands it to writeFile with the encoded summary. By the naming I have to match, writeFile probably writes to a part file beside the target, named after the summary plus ".part-" and a hex number, and then renames it into place. If the process dies between those two steps, the part is orphaned. No code in put or elsewhere in the store ever looks for these, so they accumulate in the 256 sub-folders.

I want the cleanup to happen in put, just before writing, and only for the sub-folder about to be written. Sweeping all 256 folders when a store is built would cost a full directory scan on every start, even for runs that write nothing. Tying the sweep to the folder actually in use keeps the cost in proportion to the work. To avoid listing a folder on every put, I keep a per-store array of atomic flags, m_swept, indexed by sub-folder, and exchange the flag so each folder is swept once per store object. To get that index, fileFor takes an optional out pointer and reports hash >> 56. That is the top byte, which is exactly the first two hex digits of the zero-padded 16-digit name, so it is the sub-folder name.

What counts as a leftover has to be narrow. A regular expression accepts only sixteen lowercase hex digits, ".sum.part-", and one to sixteen lowercase hex digits. Upper-case digits, longer numbers or other endings are not mine, so they stay. I check the entry's symlink_status, not its status, and require a regular file, so a link named like a part is never followed or removed, and neither is a folder. The age test compares last_write_time with the file clock's now minus m_staleAge. A part still being written by another live process is recent, so it survives. All errors go into error codes. A failed directory iteration simply stops. A failed time lookup leaves the file, because the removal also requires the error code to be clear. A part that vanishes before removal is harmless. A finished summary never matches the pattern, however old it is.

The header still needs work. It has to declare removeLeftovers and the new fileFor signature, and add m_swept with 256 atomic flags and m_staleAge defaulting to ten minutes. It also needs a setStaleAge setter so tests can shorten the age. I should also confirm that nameOf turns a filesystem name into a QString the expression can match.

The test is data driven and covers several cases. A part left 660 s unwritten goes, and one of 540 s stays, under the default age. The longest allowed number is still recognised. A 60 s stale age removes a 90 s part but keeps a 30 s one. Upper-case digits, a seventeen-digit number, a ".bak" ending, a folder and a symlink with the part name are all kept. I set times with utimensat and AT_SYMLINK_NOFOLLOW so the link itself is aged and not its target. That is Linux-specific, so other systems skip the test.

To trigger the sweep honestly, a fresh store keeps putting summaries for new paths until a second summary lands in that same sub-folder, with a cap on the attempts. Existence is checked through symlink_status so a dangling or removed link is judged correctly. Finally, the first summary, aged an hour, must still be findable.